The preset-manager tests leave stray session log files behind in the user's Documents "Tessmer logs" folder, one for every processor a test builds. Running the tests should leave that folder as it was before. Logs that were already there must not be touched.

The fixture sets up a test home, checks that the presets folder lives inside it, and builds an Engine. TearDown only deletes the files listed in `created`. Building a QuarvelProcessor probably starts a session log in the real user documents directory under "Tessmer logs", named like Tessmer_log*.txt. That is outside the test home, so nothing cleans it up and every run adds more files. I can't redirect the log to the test home from here without changing the logger, and wiping the whole folder would destroy the user's genuine logs.

So I take a snapshot of the matching log files at the end of SetUp and keep it in a `logsBefore` member. In TearDown I list the folder again and delete only files that are not in the snapshot. If the folder doesn't exist, findChildFiles should just return an empty list. The search is not recursive and only matches the log pattern. A check worth adding: after TearDown no new Tessmer_log files remain, and the ones that existed before are still there.